The shared test helper that compares doubles within a tolerance builds its failure message in a fixed-size C buffer, so a long description gets cut off. The message should be streamed in full, at the same 17-digit precision, and the helper should be shorter.

Today `near` returns success when `fabs(got - want) <= tol`. Otherwise it formats what, want, got, diff and tol into a 256-byte buffer with `%.17g` and hands that to `AssertionFailure()`. snprintf quietly truncates anything past the buffer, and the local `diff` and the buffer are clutter in a header every test includes. I will stream straight into the `AssertionResult` with `std::setprecision(17)`. In default float notation that prints like `%.17g`, so messages keep their digits and lose the length cap. A NaN `got` still fails the comparison and prints as nan, as it does now.

The header then needs `<iomanip>`. The fundarg test includes `<iomanip>` itself and also includes this header. Its own include becomes redundant and can go, though I should check that it compiles afterwards. A quick check is to fail a comparison on purpose and read the message.